Other commands that already hold a set of parameter values in memory cannot load them into a drive. The load logic is reachable only through the `load` command's own run path. Those values should go into a drive with the same verify and force behaviour that `load` gives, so that behaviour is not duplicated or drifted.

Today the `load` command, built by LoadCommand with RunLoad as its run function, is the only entry point that writes values to a drive. A caller holding a ParameterValues, a DriveSession and a DriveReport has nothing small to call. The real work probably sits behind LoadPlan and LoadDrive in LoadJob.h, which this file does not include yet. I want a thin wrapper, LoadValuesIntoDrive, that fills a LoadPlan with the values and the verify and force choices, then hands it to LoadDrive. I won't copy the write loop here or expose LoadPlan to every caller, because every path should go through one load routine. Any other LoadPlan fields keep their defaults; I should check that those defaults, probably changed-only and JSON output, suit callers that are not the command line.

The wrapper fits as the body of a DriveJob passed to RunOnDrives. RunOnDrives is also gaining an atOnce limit, so a caller can load many drives without starting them all at once. The header still needs a declaration. A test should check that verify and force reach LoadDrive unchanged. It should also check that a run over several ports with a small atOnce still returns one report per port, in port order.